Values that an SQL INSERT writes into a sheet end up stored as text, even when the statement wrote them as numbers. A spreadsheet then shows "1.080000" as a text cell rather than the number 1.08, and formulas and sorting treat it as a string. Numeric literals should instead land in the workbook as real number cells, in both the xls and xlsx output. Their visible text should match what a spreadsheet displays for them. Quoted text values must stay text. When a table's rows are cleared, any record that those cells held numbers has to go too.

Right now InsertIntoGrid takes a lastRow, the column names and the value strings. It checks that the sheet isn't full (lastRow against kSheetRows) and that the target row has no value yet. It resolves each column name to an index and calls SetCell with the raw text. A Grid only holds strings, so the fact that a value was written as a number is gone at this point. Everything downstream writes a LABELSST or inline string for it. The statement does carry that fact: InsertRow has a numbers vector alongside values. I need to carry it through to the workbook.

I don't want to change Grid's cell type, because every reader and writer depends on strings. Instead I'll keep a side set of (row, column) pairs, NumberCells, that travels next to the grid. ReplaceSheet gains an overload that takes it, and the worksheet writers consult it, falling back to text when StoredNumber rejects the cell's text. In this file I'll split the placement checks out of the existing InsertIntoGrid into a helper, PlaceRow, that returns the column indices. Then the old text-only overload and a new one taking the grid, a NumberCells set and an InsertRow can share it without duplicating the error messages. In the new overload, a value flagged as a number and parsed by StoredNumber is stored as NumberText of that double, so "1.080000" becomes "1.08" and "-0.500000" becomes "-0.5". The cell is also inserted into the set. Otherwise the text is stored as given and any stale entry for that cell is erased. Empty values are still skipped. A flag vector shorter than values counts as text.

ClearRows empties rows 1..lastRow, so I also need ClearNumbers. Because the set is ordered by row first, it can erase everything below lower_bound({lastRow, 0}), which is 0-based rows up to lastRow - 1. Rows from lastRow on keep their entries. Passing 65536 clears everything.

A test should insert into a header-only grid twice, mixing number and text flags. It should check the normalized texts in the grid and that the set holds exactly the numeric cells, {1,1} and {2,0}. Then it should check that ClearNumbers(2) leaves only {2,0} and that ClearNumbers(65536) empties the set. The callers that run INSERT and DELETE still need to keep this set per sheet and pass it to ReplaceSheet. I still need to look at where that happens.